The file-list benchmark sets up its own throwaway home by hand. It makes a temporary home folder, sets the environment so the app uses it with the idiom switched off, creates the folder layout, and opens and installs a catalog. It also has its own peak-memory reader and its own event-loop gap timer. Other benchmarks need exactly the same setup and measurements, and copying them means the copies will drift apart. I want this benchmark to use one shared setup and one shared set of measurements. It should print the same figures as it does now and run against the same kind of isolated home.

Today the benchmark's main does all of the setup itself. It creates a QTemporaryDir, points MARLOW_HOME at it and sets MARLOW_IDIOM to "0" before QApplication exists. After the application is built it calls Paths::ensureLayout, opens a fileInfo catalog on "fileInfo.fdd" and installs it with fileInfo::setInstance. At the end it clears that instance. The helper peakMiB calls getrusage and divides ru_maxrss by 1024. longestGapMs fires a QTimer every kTickMs millisecond and records the largest nanosecond gap between two ticks, measured with a QElapsedTimer.

None of this belongs to the file list in particular. Any benchmark that opens screens needs the same isolated home and installed catalog. Any benchmark with a memory or responsiveness goal needs the same two measurements. So I am moving them into a shared header, BenchHome.h, and this file becomes its first user.

The order of the setup drives the design. The environment variables must be set before QApplication is constructed, but ensureLayout and opening the catalog come after it. One constructor therefore cannot do everything. BenchHome's constructor makes the temporary folder and sets the environment. A separate open(), called once the application exists, builds the layout and installs the catalog. home.path() has to keep returning the temporary folder, because the benchmark still builds its "/files" and "/pictures" folders under it. The destructor should clear the installed catalog instance, which replaces the explicit setInstance(nullptr) at the end of main.

Member declaration order needs care so that the catalog is closed before the folder is removed. The BenchHome object is declared before QApplication, so it is destroyed after it. That matches today's order, where the QTemporaryDir also outlives the app. It is worth checking that fileInfo tolerates being closed after QApplication is gone. Today the catalog is a local declared after the app, so it currently dies first.

peakMiB becomes a static member, so it can be called without an instance, and it keeps the same ru_maxrss-based figure. The gap timing becomes a small GapMeter with start() and longestMs(). It keeps the one-millisecond tick and reports the largest interval in milliseconds. longestGapMs then only has to start it alongside the scroll timer and return gaps.longestMs() when the loop ends. After the move, QTemporaryDir, sys/resource.h, fileInfo.h, Paths.h and kTickMs are no longer used in this file and can go. The median helper, lsSeconds and the rest of the constants stay as they are.

There is no unit test for a benchmark, so I will check it by running it. It should still print the open times for rows, grid and ls -l, the peak memory line and the longest event-loop gap, all against their unchanged goals. Two other points need confirming: the temporary home is still removed when the run ends, and nothing is written to the real MARLOW_HOME. The build also has to find BenchHome.h from wherever the benchmarks are compiled, so the target's include path needs a look.